The hostile-server robustness test no longer matches the shared test support that the other robustness suites use. Its helper header, namespace, driver type, audio-capture accessor and the simulator's start call have all been renamed or reshaped. It also pauses with bare fixed sleeps that do not say what they are checking. The suite should build against the shared helpers again, and its timed waits should state what must stay true while they run, so that the test reads the same as its sibling suites and a broken expectation shows up while it happens.

At present this suite includes robust_shell.h, opens lumora::robust, and holds a Shell built from tappedVlcPlayers(). It reads each page's audio through m_shell->tap(page), scales sample counts with ToneTap::kRate, and starts the simulator with a bare integer, m_sim.begin(3, ...). The sibling suites for reconnect, fault survival and click storm are moving to robustness.h, the lumora::test namespace, PageSetDriver, capturedVlcPlayers(), a free captureOf(driver, page) accessor, AudioCapture::kRate and SimulatorThread::fileSeconds(n). So this file has to follow or it stops compiling. I'm doing this as a straight rename. Every place that used tap(...) now goes through captureOf(*m_shell, ...), with the same hears, describe and totalSamples calls and the same thresholds. The fault names given to play() and its settle condition keep their meaning.

The second issue is the fixed waits. aSecondAnswerIsNeverAsked sleeps for 2000 ms and then compares the request count to 1. aServerDroppingEveryoneSeesAHandfulOfRequests sleeps for 10000 ms before counting. titlesArePlainTextAndPaced sleeps for 2000 ms while it counts status updates. In each of these the sleep hides what is being watched. The reconnect suite has already replaced a similar five-second sleep with holdsFor over a condition, and I'll use the same shape here. holdsFor probably keeps checking the predicate for the given time and returns false as soon as it breaks. That means a second request or an eleventh title update can end the wait early instead of waiting out the full period.

I'm keeping the durations as they are: 2000, 10000 and 2000 ms. The point of these checks is a deliberate window of silence or pacing, so QTRY-style polling that stops at the first success would be wrong. The check only means something if the whole window passes.

The three cases are handled slightly differently. In aSecondAnswerIsNeverAsked the holdsFor result goes into QVERIFY2 directly, with the current request count as the message. That replaces the later QCOMPARE, which had nothing left to add. In the dropping-server test and the title-pacing test I keep the existing qInfo line and the final QVERIFY2 on requests <= 4 and updates <= 10. There holdsFor acts only as the bounded watch. Its return value is not asserted, because the following verify already covers the same bound and also reports the number. The dropping case also keeps its lower bound of at least one request, which the watch predicate does not express. I'm also updating the comments so that they give the window and the limit being enforced.

A few edge cases need care. In the title test, the counter connection has to stay in place for the whole watch and be disconnected afterwards, as it is today. If holdsFor returns early, the later check still sees a count above the limit and fails with that value. In sparseOggPagesPlay the totalSamples baseline is taken through captureOf before the QTRY, and the threshold stays at six seconds' worth of samples, now counted with AudioCapture::kRate.

I also need to look at any other callers of the old names elsewhere in the project, and at whether robustness.h really provides holdsFor and captureOf with these signatures. Whether an early false from holdsFor should be asserted everywhere is still to be looked at. The tests should still pin down the same things: exactly one connection for a stream that was judged once, at most four requests against a server that drops everyone, at most ten status updates in two seconds, and continued audio from sparse Ogg pages. The difference is that they now fail as soon as a limit is broken.